A pan's panadapter window is chosen by the number in the pan's stream id. The radio numbers the pans of all connected clients together and reuses those numbers. So a client's only pan, say 0x40000001, opens in the second window and leaves the main window empty. A pan can also land on a window that already shows another pan. Pans numbered 4 and up get no window even when windows are free.

Each new pan should instead take the first window not showing a pan. A pan reported again should stay where it is. Deleting the main window's pan should leave the main window open.

Today `panadapterIndexFor` is a static function that takes a `Panafall&`. It runs `lookups::streamToInt` on the stream id and returns that index when it falls from 0 up to but not including `kPanadapters`. `panadapterFor`, `loadPanafallKVO`, `loadPanafallWindow` and `panafallDeletedNotification` all route through it, and the debug log prints `panIndexOf`, which is the same stream-number lookup. The window is therefore a pure function of the radio's number. That number belongs to the radio, not to the client. With several clients, or after pans are closed and reopened, our first pan can carry any number. It can end up in window 1, 2 or 3 while window 0, the main window, sits blank. Two of our pans whose numbers map oddly can also be steered into a slot that is already bound.

I'll turn `panadapterIndexFor` into a const member that takes the shared pointer. If some panadapter already shows this pan, which I find through `panadapterShowing`, I return its `panIndex()`. That keeps a pan reported again under the same stream id in its window. Otherwise I return the first index below `kPanadapters` whose controller is missing or has no `panafall`. When all four are bound I return nullopt. I considered keeping the number mapping and only adding a fallback when the slot is taken, but that still leaves the main window empty for a lone pan numbered 1. First-free is the only rule that gives the user what they expect.

Deletion needs care. `panafallDeletedNotification` used `panadapterFor` to find the window whose frame it saves. Under the new rule that finds a free window when the pan isn't bound, and not necessarily the right one, so it should look up the pan's actual window with `panViewFromPanafall`. The debug line in `loadPanafallKVO` should log the chosen index, with `kPanadapters` meaning no window. `panIndexOf` then has no callers and goes. The header comment and signatures change to match. Because the pan is now held by shared pointer, callers pass `pan` rather than `*pan`.

Edge cases: a pan re-announced with the same stream id must reuse its own slot and not grab the next free one. A fifth pan, with four windows bound, still gets nothing. After a pan is deleted its slot becomes free again, since its controller has no `panafall`. Deleting the main window's pan should leave window 0 visible; the observer test now checks that.

Other tests rely on the number mapping and must be updated. In the late-window test, a second window now comes from reporting 0x40000000 and then 0x40000002. The second pan should land in `panadapters[1]`, with `panadapters[2]` empty. The stored defaults move to suffix 1 for `Window Frame velmoraSDR_window` and `view_proportion`, and to `max_band_width_2`. The window menu title becomes "Panadapter 2", tab 1 reads "20 M", the screenshot name changes, and closing logs "removing panafall 1". The tab-title test expects tab 0 for a lone pan. The observer test expects `panadapter(0)` for 0x40000001.

The tests should pin down three things. A lone pan fills the first window whatever its number. A second pan takes the next free slot and carries over the stored frame, proportion and bandwidth for that slot. A repeat report keeps the same window. With four windows showing pans, a fifth is listed but shown nowhere.